When the order-confirmation dialog is confirmed, the chosen cargo company is sometimes not found in the company list, or its number cannot be read. The dialog still closes and the order goes out with a stale or meaningless company number. Either case should be reported as an error and the dialog should stay open, so an order is never sent for a company the list does not hold.

In Button1Click, once the combo box is known to be non-empty, the code calls kargo->Locate on "ADI" with the combo's text. Only when that succeeds does it read SIRANO with AsInteger into KN. When Locate fails, KN keeps whatever value it had before, and the code still goes on to read td and kt and call accept(). AsInteger also likely turns a null or unreadable cell into some default number without complaint. Either way the caller receives a company number the list never held.

I'll throw EDatabaseError("Record not found: ADI") when Locate fails, and read SIRANO through the shared cell helper zui::HucreTamSayi, which I expect to throw on a value it cannot convert. Throwing keeps accept() from running, so the dialog stays open. I prefer this to a silent return, because the user should see why nothing happened. I still need to confirm that the caller's exception handling shows the message instead of crashing. Taking the first of two companies with the same name stays as it is. Tests should cover three cases: an unknown name keeps the dialog open and raises the error, a null or non-numeric SIRANO raises, and a valid row sets KN and accepts.